The command-line matcher's other methods (series stub, double stub, quarter-wave and so on) give every line length only in wavelengths. The main window's «Длин. волн.» already sets a wavelength unit. The command line should take a wavelength too, through `--wavelength`. Its JSON should also give each length in that unit, the way the shunt stub's JSON does.

The L-section has no lengths, so it should refuse the option. A zero or non-numeric wavelength should be refused with a clear message.

Today the `OtherMethods` test checks refusals such as `--spacing` outside the double stub and `--stub` with quarter-wave. Each refusal must exit with status 2 and name the offending option. TMethodOptions gains a Wavelength that defaults to 1. TReportedValue's comment now promises a key_in_unit beside every length. I mirror the shunt stub's JSON convention rather than inventing a second one, so consumers read both the same way.

I want refusals for three cases. A wavelength of 0 should fail with "параметр «--wavelength»: Длина…", which probably comes from the shared sign message the window also uses. "abc" should fail under double-stub. Any wavelength, even 2, should fail under the L-section with "«--wavelength» задаёт единицу длин", because that method has nothing to scale.

For the positive case I use quarter-wave with `--wavelength 2` and `--json`. The test should pin the top-level `"wavelength":2,`, a `d_in_unit` field, and `section_in_unit` at 0.5. A quarter-wave section is 0.25 λ, which is 0.5 at λ = 2, and that is an exact check. The window-side tests cover λ = 1 rows and the extreme values.